When a long operation runs, the progress box that pops up takes its window's title, for example "无限位整数四则运算". The box is narrow, so the window manager cuts that title down in the middle and the user cannot tell which window the work belongs to. The box should be wide enough to show the whole title. A title wider than the screen should not push the box past the screen's width.

Today ShowProgress resets FProgress, copies FWindow's title onto it and shows it. Nothing sizes the box for that title. QProgressDialog sizes itself to its label, bar and cancel button, so a long title is not taken into account. The window manager draws the title in the title bar, probably in a bold face that can be larger than the application's font. It also has to share that bar with the frame's icon and buttons, so it elides the title in the middle. Before showing the box, I will set a minimum width measured from the title itself. I use QApplication::font made bold and its horizontalAdvance, scaled by 5/4 as a margin for a larger title font, plus a fixed allowance for the icon and up to five frame buttons. That sum is capped at the available width of the box's screen. If screen() returns null, the uncapped value is used.

A test should show the box for a short Chinese title and for that title repeated 100 times. It should check that the box keeps the window's title, that its width is at least the bold text's advance plus a margin (or the screen's width, whichever is smaller), and that it never exceeds the screen's width.